The determinism test file does not follow the project's formatting conventions. The anonymous namespace opens on its own line and closes with no label, and one failure message runs onto a single overlong line. Bring the file in line with the style so that formatter checks pass and reviews stay free of noise.

The file wraps `ReadBytes` in an anonymous namespace whose opening brace sits on its own line, and the closing brace carries no comment. Inside `SameSeedAndReplayGiveTheSameTraceTwice`, the `ADD_FAILURE()` call that reports the first differing frame streams its whole message, with both `dump()` outputs, on one very long line. These are formatting issues only. They probably come from the file not having been run through the project's formatter, which likely expects attached namespace braces, a `// namespace` end comment and a column limit.

I'll fix only the layout. The namespace brace moves onto the `namespace` line, the close gets the comment, and the stream chain breaks before each `dump()` output with the operators aligned. The message text and the loop logic stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should build and report the same output as before.